The whole-session test of the C API service never exercises attaching an HMD to a window. The test should cover the attach call. It should check that the call succeeds, that the handle's state records the window, and that the service sees the attach request. Without this, regressions in window attachment go unnoticed.

The WholeSessionWithAMovingHeadAndNoLeaks test creates an HMD and confirms the service logged "call Hmd_Create_1" and "call Hmd_GetHmdInfo_1". It then moves on to enabled caps and tracking configuration. Nothing in between calls tavHmd_AttachToWindow, so the window path is never driven end to end. I want the attach step placed right after the info query, before caps are set, which matches the order a real client would use.

The test should pass a recognisable fake handle, 0x4A0001, cast through uintptr_t to void*, with null for the two remaining arguments. It should pin down three things. The call returns true. StateOf(hmd)->Window holds the same value, which shows the client side stored it. The service output eventually contains "Hmd_AttachToWindow_1". I'd use WaitFor for that last check rather than a direct OutputContains, because the forward to the service may be asynchronous. The client side probably still needs a look to be sure it records Window and sends the request.